Once the programs are installed into a normal prefix, the binary sits in a bin folder and its shipped files (the Presetforger2000.ini catalogue, README.md) go to the shared data folder. The program only looks beside itself, so an installed copy finds no catalogue and links to a missing readme. It should look beside itself first, then in the install tree's data folder, and keep working from the build folder.

Today Catalogue::defaultPath reads /proc/self/exe, falls back to the current directory when that fails, and joins the folder with kCatalogueFileName. Nothing else is tried. The readme link in the form is also built from applicationDirPath, so it breaks in the same way. I'll pull the folder lookup out into programFolder and add programFile, which defaultPath and the form both use. Underneath that goes programFileFrom, which takes the folder as a parameter so a test can call it on a temporary tree without touching /proc. The install location comes from a macro, PF_DATA_FROM_PROGRAM, that the build can set from its install folders. It defaults to ../share/presetforger, so a relocated prefix still works. Looking next to the program first keeps the build folder working as it does now.

When neither place has the file, I return the path beside the program rather than the install one, so an error message names the first place looked. The path that is found in the install tree gets lexically_normal so it has no "..". Open() already treats a missing file as an empty catalogue. The test should cover the case with neither file, the share-only case, a different file name that exists in neither place, and the case with both, where the copy beside the program wins. The header comment on defaultPath needs updating too.